When several output targets are requested in one run, every target writer reads the automaton's tables again, so the same work is repeated once per target. The tables should be read once and shared by all writers, with identical output for each target and existing callers still working.

Today SYSTEMC_put takes a b_automaton and builds its own automaton_view at the top. The LUSTRE and C# writers do the same. Since mesquel_main runs each requested target as a job, each writer rebuilds the view. That is the repeated cost. I'll make the SystemC body take a const automaton_view& so the main routine can build one view and pass it to every job. I'll keep a thin overload taking b_automaton& that builds a temporary view and forwards to it, so other callers compile unchanged. Changing the single signature in place would break them. ZUV_put keeps receiving the automaton itself. The body changes only in where v comes from.

The header probably needs the new declaration, and I should check it. The other writers change in the same way. A test should check that SystemC .cc and .h output is byte-identical through both overloads, and for a multi-target run.